Loading a full access table (KNX 1024 rows, Modbus 512 + 512) allocates a new string for almost every cell, even when the dialog reloads into a table that already holds the previous file. The goal is to bring each load within 2x of a bare pugixml parse of the same file. Loaded contents, defaults and the Priority fallback to "Normal" must stay exactly as they are.

At present Load_Rows builds a QString for each cell with cellText. That function hands back a shared "Y" or "N" string for check boxes and an empty QString for empty values. Every other value goes through QString::fromUtf8, which allocates. Next the optional adjust callback gets the column and a reference to that text, and only then does Set_Cell put it into the table. This wastes work on a reload, because Reset fills each cell with an empty QString, and the buffer each cell held is thrown away. I want to write straight into the existing cell. The table will get a Set_Cell_Utf8 that keeps the Y/N sharing. For ASCII input it reuses the cell's buffer when the cell is detached and has enough capacity, and in every other case it falls back to fromUtf8. Reset has to clear cells without freeing the buffers they own.

This removes the text variable from Load_Rows, so Cell_Adjust changes to take the table, row and column and work on the cell that is already stored. adjustPriority has to read the cell and overwrite it with Priority_Items[2]. Any other adjust callbacks probably need the same update. The detached check is important, because a cell that shares its data with a copy must never be written in place. Tests need to pin down shorter and longer ASCII values, non-ASCII values, ASCII written after non-ASCII, empty values, the check-box case, and a Copy_Row clipboard that stays unchanged after the cell is overwritten.